When the hub's consumer table is full, a new consumer gets no slot and is never told. Live viewers can fill the whole table, so the recorder, the MQTT bridge and other system consumers can be locked out after a restart. Viewers should be capped so that some slots always stay free for the system. A consumer that says what it is should get an answer: admitted or refused, and why. Old clients should work as before. Separately, a producer that acknowledges its grant and exits at once should not lose its frame.

Today `connect_client` puts the reply queue id into the first free slot of `h->clients`. When no slot is free it only logs "!!!!!! NO PLACE TO CLIENT!". The client hears nothing back, so it cannot tell a refusal from a success. There is also no notion of who is connecting. A live server's viewers and the recorder compete for the same slots, and whoever comes first wins. The same queue id can take two slots, and the existing table test relies on that.

I'll grow the table and keep a reserve for the system, with `HUB_MAX_VIEWERS` as the viewers' share. I'll track each slot's class in a parallel `client_class` array. `hub_viewers_taken` then counts the taken slots marked as viewer, so I don't need separate pools that would have to be kept in sync. Every place that frees a slot must also reset its class: `disconnect_client`, the drop in `broadcast` (the slot's index comes from its address in `h->clients`), and `hub_start`.

The connect message's `size` carries the class. A connect without a class keeps the old behaviour exactly: first free slot, duplicates allowed, no answer. Old clients stay valid, and such slots are not counted as viewers. A connect with a class is handled differently. Any class other than system is treated as viewer, so nobody gets the reserve without asking for it. Any slot the same queue already holds is freed first, so a retry after a lost answer, or a change of class, is never counted twice. Then it is judged. With no free slot at all, the answer is a full refusal. With free slots but none left for its class, it is a viewer refusal, logged with how many free slots are kept for the system. Otherwise it is admitted. The answer puts the verdict in `size` and the remaining room for that class in `offset`, so a client can see how close to the limit it is. A failed send of the answer is logged. The clients need a joining helper that understands these answers; the MQTT bridge is one of them and also needs its own look at whether the recorder is waiting for a place.

The second problem is in `request_mem`. When a grant is outstanding and its holder's queue no longer exists, the hub logs "Grant holder %d is gone" and calls `serve_pending`, giving the grant to the next producer. A one-shot producer like msgsend acknowledges and exits at once. Its acknowledgement can still be sitting in the hub queue behind this request, so the frame is lost. Before taking the grant back, I'll look for that acknowledgement through a new optional `take_queued` hook. It takes messages of exactly one type word without waiting. I'll try both the grant's type and the type with the event flag, since the acknowledgement may carry either. Any acknowledgement of that type word from another producer is passed through `ack_mem`, which refuses it just as it would later. If the holder's acknowledgement turns up, `ack_mem` has already served the ring, so `request_mem` just returns. If the hook is null or nothing is found, the old reclaim path runs. In the hub process the hook is `hub_recv` with `IPC_NOWAIT`.

Tests need a fake hub queue and a fake take. The table test should be written in terms of `HUB_MAX_CLIENTS` and should check that a connect without a class, made when the table is full, gets no answer. The class tests should show that viewers stop at their cap while system consumers still get in, and that both kinds are refused when the table is completely full. They should also cover that a repeated connect with a class does not take a second slot, that dropped or disconnected slots free their class count, and that unknown classes are treated as viewers. Finally, a gone holder whose acknowledgement is still queued should get its frame broadcast instead of losing the grant.